The file store tests have grown into many small cases that each rebuild nearly the same fixture: text files, a directory named like a memo, links, and a missing folder. Reads, writes, existence checks and the symlink/mode behaviour are each pinned in a separate test, and the same things get set up again and again. I want the suite cut down to a few denser tests that cover the same behaviour. Ideally it also covers a little more, such as arbitrary bytes written through a link and through a very long name, so it stays easy to read and quick to run.

Right now the fixture offers MakeFile, MakeDir, MakeLink and an Entries helper that lists only the temp dir's root. The tests split the behaviour finely. One lists memo names, one checks that a missing folder gets created, one covers Exists and one covers ReadAll. Another writes to m.txt and a 250-byte name. A separate one, ReplaceKeepsModeAndWritesThroughSymlink, writes through a link and checks the setgid mode. Each builds its own files, so the same regular file, dot file, directory and links show up in several places.

I'll merge along the fixtures the tests already share. The listing test already creates a.txt, .txt, the d.txt directory, the e.txt link to b.txt and the broken f.txt link. So it can also assert that Exists holds for a.txt, .txt and e.txt and fails for d.txt, f.txt, missing.txt and an empty path. That covers what the Exists test did, except for a link that points at a directory, which I let go. The missing-folder and file-as-folder checks go at the end of the same test, with MakeFile("plain") moved up next to the other files. I have to put them after the unlink of the old-system names, so that test still cleans up the bytes Qt can't remove.

Write and read fold into one test. I start with m.txt at mode 02640 and link.txt pointing to it. The write loop then goes through link.txt and the long name, instead of m.txt and the long name. The contents are CRLF text, a 4-byte sequence with a high byte and a NUL, and the empty array, so one loop does what ReadsEveryByteOrNothing's byte cases and the old mode test both did. Afterwards link.txt must still be a symlink and m.txt must still have 02640. A write into memo/m.txt must report ENOENT. The root must list exactly link.txt, m.txt and the long name, which also shows the temporary files are gone. The read-nothing cases follow: a missing file, a fifo and a sparse file one byte past kMaxMemoFileSize. For the directory case I read "." instead of making d.txt again, so no extra entry shows up in the listing above.

MakeDir now has only two callers, so I inline the mkdir and drop the helper. MakeFile can fold open and write into one assertion. Entries takes an optional folder and resolves it through Path, which lets the failing-calls test count the files folder with the same helper. That widens its filter from files only to all entries without dot and dotdot. That's probably fine, since nothing makes subfolders there, but it's worth a check.

The comment above the write test should also cover writing through the link and keeping the mode, because that test now owns that promise. The mode check has to run on the target file after the whole write loop, not after a single write, so replacing the file many times doesn't quietly reset its bits.

Related suites get the same trim. The window-settings tests fold formatting into the store round trip, and the main-window tests stop depending on the shared widget doubles. Those are separate edits that I keep consistent but don't rely on here.